Several calendar test fixtures repeat the same seven-line startup: create the main, options and calendar forms, point the main form at the listing folder, enter "Bob Stone" as person 1, confirm the options and show the main form. The fixtures should share one startup so that a change to it happens in one place.

In CalendarX11Test::SetUp, after the base SetUp and the skip check, I create TfrmMain, set its ListingFolder from folder, create TfrmOptions and TfrmCal, call EnterPerson for "Bob Stone" in slot 1, press OkClick on options->Ok, and show main. CalendarPickTest::SetUp has the same lines. I'm moving them into one shared StartCalendarRun(folder, main, options, cal). It has to take the three pointers by reference because both fixtures use their own main, options and cal members afterwards. Its exact home is probably a shared test header, and that needs a look. The order of steps has to stay the same. The person has to be entered and confirmed before main->Show(), since what the main form shows when it opens may depend on those options.

The part each fixture does after startup stays its own. The X11 test waits until main is viewable and has window-manager focus. The pick test just pumps. The language test gets a similar local cleanup: its repeated calendar-header capture becomes a lambda. These are refactors only, so the checks are the existing tests passing as before, mainly the X11 focus assertion after startup.